The IPX hub tests assume that a machine which has only registered will be sent datagrams. The hub now delivers only to machines whose address has been proved by a datagram of their own. The fixture needs a machine that has registered and proved its address, so that the relay tests still exercise delivery. The fixture also should no longer co-own the engine's hub.

At present, RegisteredMachine() sends the registration, checks the answer and the node, and returns the machine. The hub tests then expect that machine to receive broadcasts and unicasts. Once the hub sends only to addresses that have proved themselves by sending a datagram of their own, a machine that has only registered receives nothing. I am adding a helper next to RegisteredMachine(). It registers, sends a small two-byte datagram from socket 0x5001 to the machine's own end, and waits for it to come back. The returned datagram shows the hub has handled it, so the address is proved without racing the hub. If the datagram fails to come back or differs, the helper fails the test and returns nullptr, as RegisteredMachine() does.

Tests where the machine proves itself some other way, such as by its ping, or where it only sends, can keep using RegisteredMachine(). The other tests switch to the new helper. HubPointer also becomes a plain pointer into the engine's hub, valid until Shutdown(). TearDown() therefore sets it to nullptr instead of calling reset().